The private members of ScopedFloatingPointControl still use the old "m" prefix, like mSaved, which other classes in the project are dropping in favour of plain descriptive names. Rename the member so it says what it holds and matches that convention. Behaviour must not change.

ScopedFloatingPointControl is an RAII guard. Its constructor captures readFloatingPointControl() into mSaved, and its destructor writes that value back through writeFloatingPointControl, so a thread gets back the floating-point control it had before the guard was made. Copying is deleted. The "m" prefix is the only Hungarian-style leftover here. Alongside this, DispatchTimer and MainQueue are moving to descriptive names such as periodNs, isCancelled and queueMutex, so this guard should follow. "saved" alone says little, so I'll call it savedControl, which names the control word it restores.

The member is private and is used only in the constructor initializer and the destructor, both inline in this class. The rename therefore stays inside the class, and callers need no edits. Nothing about behaviour changes: the value captured, when it is restored, and the copy rules all stay as they are. I don't need a new test. Any existing test that checks the control word is restored when the guard's scope ends should still pass.